When a run script is given, its steps only start after the window has finished loading. A restart stage runs its pass inside loading, so a script meant to stop that pass never gets the chance. Script steps should already be active while loading runs.

Today main calls window.Load(options.commandLine) first and handles a load failure. Only afterwards does the if/else chain start PlayRunScript when script->has_value(), and it starts the menus or screenshot scheduling otherwise. A restart stage runs its pass inside Load, so by the time the script is set up that pass is over. Any step that should stop it arrives too late. The fix is to call PlayRunScript just before Load, after the message owner and settings pages are wired up, so its steps are under way when the pass begins.

The script branch in the later chain has to stay, because it keeps the menus-shot and screenshot branches from running when a script is present. It becomes an empty branch with a comment. I also need to look at whether PlayRunScript schedules its steps or runs them at once, and whether that holds before Load. A test should start a restart stage with a script that stops the pass, and check that the stop takes effect during Load.